The line-filter edit dialog's "typed" test checks two things for each pattern: the problem label's text and whether OK is enabled. It does this with two separate QTEST calls. When a row is wrong in both, only the first mismatch shows up, so a failing case is reported halfway. The row table also spreads one expectation over two columns, which makes it harder to read. The test should check the label text and the OK state of each row in a single comparison, and the failure output should show both at once.

Right now `typed_data` has a bool "usable" column and a QString "message" column. `typed` sets the text of `txtExpression`, then runs QTEST on the `lblProblem` text and then on the OK button's `isEnabled()`. QTEST returns from the test function at the first mismatch. So if a change breaks both the message and the OK state, the run reports only the message, and the OK state stays hidden until the next run. These two values belong together: a message such as "Type a regular expression." only makes sense while OK is disabled, and the warning about matching every line is meant to appear while OK can still be pressed.

I plan to fold them into one "shown" string column. It starts with "OK: " or "no: " and then has the label text. In `typed`, I read `usable` from the button and prepend the matching prefix to the label text, then QTEST that against "shown". A single compare prints the whole observed state. The good and "^$" rows become just "OK: ", with an empty message. The `every` constant takes the "OK: " prefix. The empty pattern and the unclosed "é(" row take "no: ", and I keep the note that the position is counted in characters. A QVERIFY carrying a message would also work, but a string compare gives a readable diff without extra code. It also matches what I'm doing in the autocomplete keys test, where text and selection are joined with '|'.

The patterns and the expected messages themselves do not change. The test should still fix the exact wording, the OK state for empty, invalid, empty-lines-only and match-everything patterns, and the character-based position.